When a reply from the register is lost, the client waits out the command's full time-out before it asks again with 05. For printing commands that time-out is 20 s, so one lost reply can stall a request for a long time. A lost reply should cost only about 2 s. Callers also need a way to set one reply time-out that overrides each command's own wait.

Today Exchange passes info->wait_ms straight to Await. If nothing comes back in that time and policy_.ask_again is above zero, it calls AskAgain with the same wait. Settle, after a refusal or a not-carried-out answer, uses the same wait too. So a lost reply is noticed only once the whole command wait has run out. The header says the register answers a 05 only after the command in progress, so asking early does no harm: the 05 simply queues behind the running command. I will compute wait_ms once. It is policy_.wait_ms when that is positive, and otherwise the command's own value. The first Await then runs for std::min(wait_ms, policy_.ask_after_ms), but only when asking again is allowed, meaning both ask_again and ask_after_ms are above zero. Otherwise it runs the full wait_ms, because with no 05 to follow, a short first wait would just throw away time the command needed. AskAgain and both Settle calls get the full wait_ms, since the 05 answer may itself come only after a slow print job.

The header also needs the two new fields, with None() zeroing them so its "first answer taken as it is" behaviour holds. The per-command wait table and the comment need updating as well. A test against the scripted register should lose a reply to a long-waiting command and check two things: that the answer is recovered after roughly ask_after_ms, not after the command's wait, and that the register carried the request out once.